On Linux, the standalone tuner's window has no icon. The taskbar, window switcher and title bar show a generic placeholder, so the application is hard to pick out among open windows. The standalone window should carry the tuner's own icon. When the tuner runs as a plug-in, the host's window should be left exactly as the host set it.

Right now the editor does nothing about its native window, and JUCE's Linux windows get no icon of their own. The icon already ships as embedded image data in BinaryData (app_icon_png), so I can load it through ImageCache and hand it to the ComponentPeer with setIcon. The natural place is parentHierarchyChanged, which I'll declare as an override in the header. The constructor is too early because there is no peer yet. The window can also be given a fresh native peer later, so I set the icon on every hierarchy change rather than only once. I guard on wrapperType_Standalone so a host's window is never touched. Plug-in builds stay as they are.

The source image may be large, and the icon property has to stay well within the X server's request size. So I rescale to 128 by 128 with high resampling quality. A test should check that the standalone peer gets an icon and that a plug-in wrapper's peer does not.